Two action files each define their own private guard that saves the host settings when a conversion or export starts and restores them when it ends. The guard belongs once, beside SaveHostSettings and RestoreHostSettings in the current-document API, so every action shares one copy.

Right now one action file has a SettingsGuard class, and the export actions file has a HostSettingsGuard class. Both have the same body. The constructor calls CurDocAPI::SaveHostSettings into a member, the destructor calls CurDocAPI::RestoreHostSettings, and copying is deleted. Keeping two copies invites drift. For example, one might later gain a change to the restore order or extra settings while the other silently doesn't. I'm moving one definition into the CurDocAPI header, next to the two functions it wraps, and naming it HostSettingsGuard. The local classes go away, and the three call sites use CurDocAPI::HostSettingsGuard.

Since this is header-only and inline, nothing new needs linking. The behaviour at each site should stay exactly the same. The guard is still constructed where it was: in RunExportAction before the HasCurrentDoc check, so the early return still restores; and in the conversion action inside the scoped block around the try. A quick build of every file that includes the header is the main check. Other files may also carry their own private copies and probably want the same swap; that still needs a look.